Large file copies that run in the background move slower than they should. Two things hold them back. When the kernel cannot copy the data itself, the bytes go through a buffer too large to stay in the CPU cache. The worker thread also hands off to the caller's thread after nearly every chunk, so the two threads keep waking each other. Copies should run closer to disk speed. Progress should still be reported at least every copyProgressIntervalMs, and a cancel should still stop the worker soon.

Today transferAll falls back to read/write with a buffer resized to 1 << 20 bytes. Each 1 MiB pass pushes the data out of the CPU cache before it is written back out. In BackgroundTransfer, every chunk the worker reports bumps m_unseenChunks and calls notify_all. The worker then waits until m_unseenChunks drops below 2. On the caller's side, the wait_for wakes whenever m_copied > m_reported, which is true after every chunk. The result is a wake-up and a context switch per 8 MiB chunk, and a worker that can never be more than two chunks ahead. The copy ends up stalling on the reporting thread instead of overlapping with it.

I will lower the fallback buffer to a cache-friendly 128 KiB and keep it in a named constant beside chunkBytes. The read size is still capped by chunkBytes - chunk, so chunk accounting does not change. For the threads, I considered keeping the per-chunk notify and only raising the limit from 2. The caller's predicate would still fire on every chunk, though, so the ping-pong would remain. Instead, the worker will only notify and block once m_unseenChunks reaches maxChunksAhead, set to 8. The caller's predicate will wake on m_finished or that same threshold. Otherwise the wait_for timeout still covers the periodic progress update, so progress keeps its timing. Cancel latency becomes up to eight chunks, about 64 MiB of extra writing, which I think is acceptable. The class comment needs to say maxChunksAhead instead of "two chunks".

Edge cases need checking. m_finished must still notify so a short tail below the threshold is not left waiting a full interval. The cancel path must still wake a worker blocked in the wait. Tests should pin down that the reported bytes sum to the file size. They should also check that a cancel during a large copy returns promptly with the worker stopped, and that progress callbacks still arrive during a slow copy.